When a model file has a part that gets left out at load, such as a texture path outside the model's folder, a bad vertex format, a bad index count, or an index past the vertices or too large for 16 bits, the fault is reported only on the first load. After that the model is cached and later starts load it silently. The reports also do not say which model file is at fault. Every load of such a model should report the refusal and name the file. A broken image should be reported once per start, however many models use it.

At present the mesh parser is given only the model's folder, so its error reports can name the offending texture or count but not the file. The existing parser test checks only that the report contains "skin.png lies outside the model's folder, not loaded". A model with a refused part still parses, because the test models carry a second good chunk, so it is probably written to the binary cache like any other model. The next start reads that cache, the parser never runs, and the refusal is never reported again. A file that is quietly broken looks healthy after its first load.

I'll pass the parser the model's path and derive the folder from it with GetDirectoryPart. Every LoadMeshFile() report then reads "... in <path> ...". I'll add a RefusePart helper that reports the message and sets a refusedParts flag. The cache writer can check that flag and decline to cache the model. An older cache under the same name has to be removed as well. Otherwise an out-of-date or earlier cache would keep hiding the fault. I could cache the refusals alongside the model and replay them, but that would add a new field to the cache format for an unusual case. Reparsing a broken model on each start costs little.

Image faults behave differently. A texture that fails to decode, or has sides that are not powers of two, is reported by the texture loader, and many models can name the same image. Reporting it on every model load would flood the log. I'll route those reports through ReportImageFault, which keeps a static set of lower-cased file names and reports each one once per process. A new start tries the image again and reports it again. The same helper can cover a slice list that is asked to be colour-keyed. The volume-texture loader probably needs its own once-per-start reports too, and that still needs a look.

Other places that call ParseMeshGroups with a folder must change to pass a path. The parser test now passes Path("model.mbm") and expects the file name in the message.

The new test should build one model per case with the refused chunk plus a good one. It should plant a cache file whose identifier marks it out of date, then load the model twice. Both loads must succeed, and the last report must match the exact text with the path filled in. No cache file may exist afterwards. The report count should grow by one on each load for mesh faults, but only by one in total for the junk.png and odd.png image faults.